Some source files don't match the project's automatic formatting rules. A few lines run past the column limit, and some trailing comments use extra spaces before the `//`. Bring them into line so a formatter check passes cleanly and future changes don't carry unrelated whitespace noise.

In this file, two spots differ from what the formatter would produce. The first is the static QRegularExpression `identificador` in ProximoSequencial. The pattern is a single string-literal argument, and it sits on the declaration line, which runs past the column limit. The second is in HexParaTexto: the `break` on a bad hex digit has a trailing comment set off by three spaces rather than the one the formatter uses. I'll break the regex declaration after the opening parenthesis and indent the QStringLiteral onto its own line. I'll also tighten the comment spacing. Both edits are whitespace only. The pattern text and the loop logic stay byte-for-byte the same, so the behaviour can't change.

The same reformatting runs through other files too: tests, the printer simulator and the option parsing. So this is one pass over the whole tree, not a fix to this file alone. I won't reflow anything by hand beyond what the formatter itself emits. That keeps a later formatter run from producing a diff. No new test is needed. The existing tests for sequence names and hex decoding should still pass unchanged, and running the format check should come back clean.